The XML reader used when importing spreadsheets can be fed one enormous tag (a name, a comment, or a tag with many attributes) spread over many chunks. It then slows down sharply and holds the whole tag in memory. Such input should be refused with a clear "not well-formed" error. Text between tags is not affected.

Right now XmlReader holds a parser_ pointer, a Handler& and a what_ string. feed() passes each chunk to the parser, turns malformed XML into WorkbookError, and passes on whatever the handler throws. The parser takes a tag whole, so a tag that arrives over many feeds is read again from its start at each feed. The time for a huge tag grows with the square of its size. Character data between tags reaches the handler as it arrives. Cell readers already cap that text separately, now through CellText, so only markup needs a bound.

I am adding a public kMaxMarkupBytes of 1 << 20. A cell's 32,767 characters written as character references stay below it. To enforce the bound, the reader has to track how much markup is pending, so I am replacing handler_ with a private Context held in a unique_ptr. The parser's callbacks can then reach both the handler and that state, and the header only needs a forward declaration plus <memory>.

Tests should cover these cases:
- A tag just under the limit, fed in small chunks, parses.
- A tag just over the limit throws WorkbookError.
- A long comment or a long name also throws.
- Very long text between tags still reaches the handler without error.